When a message is adapted for a handset's profile, a part whose content type the handset cannot take and which cannot be converted into something it can (for example an SVG image) should not reach the handset. It should be dropped. The SMIL presentation should lose the element that pointed at it, so the handset is not left with a dangling reference. All other parts and the stored message must stay as they are. The drop should also be written to the debug log with its content type and file, so operators can see why content vanished from a delivered message.

The adaptation test builds a multi-part retrieve-conf message. It has two oversized JPEGs, a small one, one with a long file name, a WAV tone, a vCalendar, a text note and a SMIL presentation that refers to them by content ID. It then runs ConvertMMSFileForUAProf against a profile for a 176x208 screen and decodes the result. It checks that images are resized or renamed, the tone becomes AMR, and the SMIL sources are rewritten to the new names. Every part in that fixture has a type the adapter can already handle. Nothing covers a part that cannot be made acceptable at all, so I cannot tell from the test what happens to such a part. It is probably passed through or handled inconsistently.

What I want is simple. If a part's content type is neither supported by the profile nor convertible to a supported one, the adapter removes the part from the outgoing message. It also removes whatever SMIL element refers to that part. I prefer this to failing the whole conversion, because one unusable attachment should not cost the recipient the text, audio and pictures that do fit. I also prefer it to keeping the SMIL element while dropping the part, because the handset would then meet a src it cannot resolve. The adapter code that does this lives outside the test file and still needs a careful look where parts are classified and where SMIL references are rewritten.

The SMIL case needs care. The fixture's new element is `<img src="cid:svg" region="x"></img>`. It has an extra attribute after src and an explicit closing tag rather than the self-closing form the other elements use. So removal must take out the whole element, from its opening tag through its matching close, and not just a self-closing tag or the src attribute. The test requires that the string svg appears nowhere in the resulting SMIL. It also requires that `<text src="note.txt"/></par>` stays intact right before the closing par. That means nothing is left behind and the note's reference is still rewritten as before.

Because the drop makes content disappear silently, it should be logged. The test turns on the debug log with ConfigureDebugLog(true, 0, dir_) around the conversion and closes it with CloseDebugLog afterwards. It then reads QUIBDEBUG.LOG from the test directory and looks for "(3) Content type image/svg+xml not supported, file ". The adapter has to emit exactly that wording, with the content type filled in and followed by the file. The test only matches up to "file ", so the exact form of the file name after it is left open.

Adding the SVG part means writing pic.svg and declaring it in the header with type image/svg+xml and content ID <svg>. The existing assertions must keep holding with the extra part present. That includes the rewritten sources for the twice-referenced att4.jpg, small.jpg and tone.amr, and the closing checks that the stored M/P.MMS and its copy are untouched and no work file remains. So the drop must happen only on the outgoing copy in memory, never on the stored file.

The test pins down four things. No decoded part is named pic.svg. The SMIL is free of any svg reference while its neighbouring text element survives. The log carries the stated line. The original message on disk is unchanged.